The program treats the first frame that arrives after a request as the answer, whatever its command word. A stray or corrupted frame can therefore fill parameter set 0, count as a teach or reset confirmation, or set the hardware values, even though it answers nothing that was asked. A frame whose command word differs from the request should be dropped, and the wait should run into its normal time-out. Separately, when RUN ends by a time-out, VIDEO and GET stay dimmed until the user commits STOP. Whatever ends RUN, the program should become idle again.

Right now the exchange ends a wait at the first frame after the request. It examines neither the start word nor the command word of that frame. The tests record this as intended. With a corrupted command word, the start-up hardware read takes the eleven words, ParameterRead copies the answer into set 0, and Teach accepts any frame as its answer and reads both sets back. The test named UnsolicitedFrameDuringGetIsTakenAsTheAnswer even checks that a stray frame with command 11 becomes set 0. This is the wrong behaviour. A frame of another command is no answer, and taking it corrupts state with data nobody asked for. The start word can stay unexamined. The command word is what ties a frame to its request.

So I am going to drop frames whose command word does not match the request and keep waiting. In the tests, CorruptCommand then behaves like a lost answer wherever a wait expects a frame. Silences covers only Drop, Truncate and Late, so I add a predicate next to it that also includes CorruptCommand. The waits that expect a frame use this new predicate: ParameterRead, ParameterReadThenTheNextRead, Teach, ResetOfTheAnalogExtremes and the start-up fixture. They also get the JumpClock after the request so the time-out comes quickly. Silences stays where the difference matters. In RunAnswer, a dropped frame in RUN still triggers the next request without a drawing and the line stays "Line Ok!", so CorruptCommand keeps its own branch there. Command 7 is also special. The firmware answer is not a frame, so there is no command word to check. For it the start-up fixture keeps using Silences.

The unsolicited-frame tests turn around. During GET, the stray frame must leave set 0[0] and set 0[4] at their old values and end in "Timeout-RS-232...". For teach and reset, a frame of command 3 answers neither. Each command sends only its own request and shows its own time-out text: "Timeout RS232-Line!" for teach and "Timeout-RS-232..." for reset. The VIDEO test used to reset rx_flag and wait for it to rise to know the stray frame had been taken. That can no longer happen. Instead I need to see that a frame was dropped, so the test reads the exchange's count of foreign frames, which is why it includes the exchange header. The test sends the block frame once that count has risen. In LineCheck, CorruptCommand no longer falls under "start word only", so only Extend keeps the clean start-up. The HardwareInformation case for it joins the default branch, where nothing is taken.

The second issue is what a time-out in RUN leaves behind. Today LoopButtons reads {0, 1, 0} afterwards. VIDEO waits for a STOP commit, and GET stays dimmed so that clicking it does nothing. The tests in other places already expect {0, 0, 0} after VIDEO's time-out. RUN should match: however it ended, the program is idle. That removes the extra UserCommit of PANEL_BTNStop in TeachWithoutAnswerEndsTheRunItWasGivenIn and PortGoneDuringRunThenBack. It also changes the expectations in RunAnswer, the button table and the RUN/VIDEO program test.

Matching answers to requests has a knock-on effect on a teach clicked during RUN. The teach must wait until RUN's outstanding answer arrives before sending its own request. Otherwise RUN's answer would be dropped as foreign to the teach. The sensor-settings test therefore waits for four requests past the teach (6, 2, 2 and then RUN's next) before it stops.

The tests should pin down several things. A mismatched frame never changes set 0, the hardware values or the status. Every request still reports its own time-out. The Late fault can still let a delayed answer land in a later wait, which is why those checks stay guarded. The count of dropped frames rises when a foreign frame comes in. Finally, the loop buttons all read zero after any way RUN ends.